The simulator's D-Bus object currently serves every method call that reaches it, whichever user sent it. It should serve only calls from the user the server runs as and refuse all other callers. That way, another account on the same bus cannot drive the simulator.

Today SimulatorBus::handleMessage takes any method call. It passes Introspectable to Qt and dispatches the rest through operations_ to brokersim::Control, without asking who sent it. The order server object is getting a caller check built on a shared CallerCheck, constructed from the connection and an own uid, with its Admit called near the top of handleMessage. I want the simulator to use that same helper rather than a second copy of the uid lookup. I'll add a uid_t own_uid constructor parameter that defaults to ::geteuid(), so current callers keep compiling and tests can pass a foreign uid. I'll store a callers_ member.

The check has to sit right after the method-call test and before the introspection passthrough, so a refused caller cannot even introspect. Returning true marks the message as handled; Admit presumably sends the AccessDenied reply itself, which still needs a look. A test should show that a foreign uid gets AccessDenied for an operation and for Introspect, and that control state does not change.